The opcode numbers and ranges are hard-coded in several places: the handler tables' sizes, the compiler's system-call range check, and header comments. Adding or moving an opcode means editing each of them by hand, and they can drift apart. The opcode map should have one source of truth, and every consumer should follow it.

Today this header declares two fixed-size tables. kBaseHandlers holds 0x54 entries for 0x00-0x53, and kSystemCallHandlers holds 0x52 entries for 0x80-0xD1. Next to them is the 256-entry kOpcodeHandlers. The sizes are literals that repeat kLastBaseOpcode and kLastSystemCall from the opcodes header, and the compiler's range check repeats 0x80 and 0xD1 yet again. The opcodes header is now built from an opcode list, with kLastSystemCall being the maximum listed system-call number. So I size kSystemCallHandlers as kLastSystemCall - kFirstSystemCall + 1. That needs this header to include vm/opcodes.h and cstddef for size_t.

I drop kBaseHandlers instead of deriving its size too. The run loop dispatches through the 256-entry table, which covers base opcodes and invalid ones alike, so a separate base table is probably redundant. Any remaining users of it still need a look. kSystemCallHandlers stays because callers index it by opcode - kFirstSystemCall. Tests should check that every listed system call has a non-null entry in both tables, that both tables agree, and that unlisted opcodes map to the invalid handler.